The check that rejects --from or --to beyond the last point of a series, with its two error messages, lives inline in one CLI command's run. Other commands that take a point range need the same check and the same wording. It should be shared, not copied.

Today the command's run works out `last` as `a.to.value_or(points)`. It fails with BadInput in two cases. The first is when either bound is given and `last` exceeds `points`. The second is when `*a.from` exceeds `points`. Each case has its own "lies beyond the last point" message. Any other command that accepts --from/--to would have to repeat both conditions and both strings. The two copies could then drift apart. I'll move the check into the CLI input helpers, next to `failed`. It returns an optional Output: the failure, or nothing. The caller then just returns it when it is present.

Returning an optional keeps the caller's early-return shape. It also avoids throwing, and `failed` already builds the Output. The checks keep their order, so --to is reported before --from, and `points` of 0 still applies. The caller still computes `last` for the slicing it does afterward, and the header needs a declaration with a comment. A test should pin down both messages, the precedence when both bounds are too large, and that no error appears when neither bound is given.